The pack/unpack command and the table tool each carry their own copy of the "write beside, flush, rename over the output" sequence. Each copy tracks the temporary file, closes handles and deletes leftovers by hand, with a separate branch for every failure. The copies are hard to keep in step, and a missed fclose or removal leaves a stray file or leaks a handle. I want one shared way to replace an output file that both tools use. The messages and the rule that a failed run leaves the existing output untouched should not change.

Today `run` opens the input as a raw `FILE*`, creates a temp file with `createTempBeside`, runs `zstream_pack` or `zstream_unpack`, and then handles each outcome itself. On a stream error it closes the output and calls `removeFile`. On success it calls `flushAndClose` and `replaceWith`, removing the temp file if either fails. It also has to fclose the input on every path. The table tool's `replaceFile` repeats the same sequence and adds a read-back check.

I will give fileops one `replaceFile` that takes a `write` callback and an optional `check`. It returns the step that failed and the errno taken right after the failing call. Both tools then call it, and `FilePtr` closes the input. I keep the result type small instead of returning message strings, because the two callers word their errors differently. The table tool can map each step to its existing texts. `run` cannot see the stream result through a bool callback, so the lambda stores the `ZstreamResult` in a captured variable.

Order matters. A Create failure is checked first, since `write` never runs and `result` is still `ZSTREAM_OK`. A stream error returns false from `write`, so its errno is the Write step's, captured before any fclose. A later flush or rename failure reports the write-error message on the output. Dropping `flushAndClose`, `replaceWith`, `removeFile` and `fileSize` from the header means other users still need a look. Tests should check four cases: a corrupt input leaves the old output and no temp file, an uncreatable folder reports "cannot create", a success keeps the replaced file's permission bits, and the table tool's messages stay the same.